Tests of Header Array file handling each have to start the unit pool, write a temporary file, open it on a unit and flag the unit by hand. The same setup is repeated everywhere and easy to get wrong. Tests need a shared way to get a started pool with ready Header Array units.

The test support header currently only builds byte images of Header Array records: item encoders and helpers like v1Strings and v1Matrix. Every test that reads or writes such a file still has to call VMUNIT("begin"), allocate a unit with VMUNIT("new"), open it through units(), and call SETVMISHAFILE itself. I want a fixture deriving from LibraryTest. Its SetUp starts the pool and asserts a blank status. It should also offer helpers to open a unit reading given bytes, open a unit writing a new file, and close a unit and read back the written bytes. Free functions would not fit, because the pool has to be begun once per test and the fixture holds a status buffer that SetUp fills.

Reading needs an option to leave a unit unflagged, so that tests can check how a non-Header-Array unit is rejected. The file name needs a default but must be overridable for tests with two files open. Closing has to keep the file so its bytes can be compared against the encoders. The helpers report failures with EXPECT rather than ASSERT, because they return a unit number. The header now needs capture.h, probably for LibraryTest and status70, and the source file needs the unit pool and units headers.